The viewer now puts up its about box as soon as it starts, before any drive is read and while the main window is still hidden. The test helpers do not know about this box. Tests that launch the viewer and wait for its main window never see it, and in-process tests that construct the application block on the modal dialog. Leftover viewers showing only the box also escape the stray-process cleanup. The test support code needs to recognise this dialog and dismiss it, so that startup tests keep working and can check that the box really appears.

The support code already has a `BoxAnswerer` whose `Watch` thread polls every 20 ms for message boxes and answers them. After answering one, it waits for that window to go, up to 200 tries of 10 ms, so the box is not recorded twice. There is also a `Search` structure for `EnumWindows` callbacks, plus `WaitForWindow`, `PressDialogButton` and `ClassName`. None of these deal with a dialog that is modal inside the application constructor. The application now calls `ShowAbout` there, so nothing else can happen until someone dismisses it.

I don't want to fold this into `BoxAnswerer`. The about box is not a message box, and counting it among answered boxes would probably upset tests that check which boxes were answered. Instead I match it precisely: a visible "#32770" window owned by the given process that has both the `IDC_ABOUT_AUTHOR` and `IDC_ABOUT_VERSION` controls. Taking those IDs from the viewer's resource header ties the test to the real dialog rather than to its caption text. Closing it means pressing `IDOK` and waiting up to 500 tries of 10 ms, then reporting whether the window is actually gone.

There are two situations to cover. For a launched viewer, a helper loops. It tries `WaitForWindow` for the main window with a zero timeout, closes any about box it finds, and gives up once the caller's millisecond budget has passed, sleeping 50 ms between rounds. The unsigned tick subtraction stays correct across wraparound. For the in-process case, an RAII closer runs a thread that watches the current process. It counts each box it closes with `InterlockedIncrement` and stops through an interlocked flag that the destructor sets before joining the thread. The count lets a test assert that the box appeared, and that it appeared exactly once.

The stray-process cleanup elsewhere also has to treat a process as a viewer when its visible window is the about box, because the main window is hidden at that point. Tests should pin down three things: the main window becomes reachable after the box is dismissed, the in-process closer records exactly one box per application constructed, and cleanup terminates a viewer stuck on the box.